Statement detection assumes too much today. A CSV whose header names no column Cheqbook recognises, or headerless lines split by semicolons or tabs, still get a layout with a date and amount guessed for them, or they count as broken. Instead, such files should be read with no columns guessed, and they should report that someone must name the columns. The self-check of layout detection has to accept these cases and confirm that they behave this way.

Right now `layoutInvariants` sorts every detection into two cases. If `l.headerLine > 0`, it demands a full layout: `fieldsNeeded() <= fieldCount`, a date column, an amount or money-out or money-in column, and a round trip through `layoutText`. Otherwise it demands `l.isFiveField()`. Once detection stops guessing, both demands are wrong. An unrecognised header still has a header line but names no columns. A headerless file split by semicolons or tabs is not five-field either.

I'll add a first branch for `d.headerUnrecognised`. In that branch the header line is positive, `fieldCount` equals the header's size, and `namesColumns()` is false. The read must then either need columns or have failed, so no layout is silently invented. I'll keep the full checks in the recognised-header branch. I'd rather not loosen the existing branches, because that would weaken the invariants for ordinary files. The headerless branch now allows the five-field layout or, with a separator other than comma, a layout that names no columns. A comma-separated headerless file must stay five-field, and I think that distinction is worth keeping.

The round-trip check near the end also needs adjusting. It used `!read.dateOrderSettled`, and `StatementRead` now exposes `needsDateOrder()`, so I'll use that to decide when to force `MonthDayYear` on the re-read. Tests should cover a header of unknown names, such as foreign words not in the role table, and also semicolon and tab files without a header. They should also check that accented headers like "Libellé" are now recognised and go through the full branch.